Saving a large story or its JSON currently means building the file's whole contents in memory before any of it is written, so a story of many megabytes needs memory of its full size. Files should instead be writable as they are produced, piece by piece, while keeping the existing guarantees. The old file must stay untouched if producing the contents fails partway. A device such as a pipe or /dev/full must be written into, not replaced. A failed write must report the system's reason. This keeps memory flat for big stories without risking half-written files.

Today the file writer takes a span of string_views and hands them to WriteAll in one go. Every caller has to hold the finished bytes first. The JSON writer is moving toward handing out its text in pieces of about 256 KiB, so the file side needs a matching entry: a maker that is given a sink and calls it with pieces. The plan is ReplaceFileAtomically taking a function of a qor::ByteSink. Underneath, FillAndClose runs any fill function on the descriptor, closes it, and rethrows if the maker throws. A GatheringWriter collects small pieces into writes of up to 256 KiB. It passes pieces of half that size or more straight through, flushing what it holds first only when that and the piece together would exceed 256 KiB. After the first failed write it accepts nothing more and keeps that errno. I prefer this to having the maker return a string: a string brings back the memory cost. Writing each piece directly would turn tiny JSON fragments into a flood of syscalls.

The edge cases sit around those thresholds. Pieces of 0 and 1 byte must gather. A 300000-byte piece arrives after a small buffered one and must follow it in order. 130000 bytes is just under half and gets buffered, while 140000 is over and triggers a flush first. A megabyte piece goes straight out. The test fills each piece with a letter taken from the running length, so any reordering or loss shows up in the file.

The test also pins down failure. If the maker writes 400000 bytes and then throws, the exception must pass through unchanged, the old contents must remain, and no temporary file may be left beside them. For /dev/full, the write goes into the device, and the FileError describes it as "cannot write /dev/full: No space left on device".